The encoder tests check frame counts and stream fields, but nothing checks that every input bitmap shows up in the output, in order, for its right time on screen. This matters most when the codec forces its own frame rate. The test helpers should make that check possible.

The test helper header offers WriteBitmaps, which produces a moving testsrc picture. From a frame of that picture I cannot tell which input bitmap it came from. To find out which bitmap each output frame shows, I want one flat grey level per bitmap, with bitmap n at level (n - 1) times a step. I also want a way to read back one mean luma per decoded frame. The luma should be limited range, so 16 is black. ffmpeg must decode without adding or dropping frames, so that repeats and drops made by the encoder stay visible.

I declare WriteGreyBitmaps next to WriteBitmaps with the same folder, size and count parameters plus the step. In the implementation, both probably share one bitmap-writing routine that takes the lavfi source. I declare FrameLumas to return a std::vector<int> in frame order.

A test should cover several cases. Where the codec accepts the requested rate, each bitmap should become exactly one frame. A rate written as 29.97 or 23.976 stands for the NTSC rate. Where the codec forces another rate, such as DV PAL at 25, each bitmap should keep its time on screen. In every case, the shown indices should be sorted and every bitmap should appear at least once.